When the server's allowed-address list holds only entries that do not parse, such as a mistyped "127.0.0.l", it probably ends up admitting every client, as an empty list does. The list was meant to narrow access, so such a list should admit nobody.

The existing test's comment says an empty allowed list admits all. My guess is that SetIP skips entries it cannot parse and keeps only the valid ones. A list where every entry is mistyped then looks the same as an empty one, and the server opens to everyone when the operator meant to restrict it. The fix belongs where the list is stored or checked. It has to tell a list that was given but matches nothing apart from a list that was never set or was cleared to empty. I still need to look at how the check in the accept path reads the stored list. I should not simply refuse any list that holds a bad entry, because a mix of valid and mistyped entries still has valid entries to admit.

The test sets up a server, calls SetIP with only "127.0.0.l", and connects one client. It then waits for the server to report NetEvent_Disconnected for link 1. That pins down that the link is cut rather than kept. The existing test with the allowed list and ForbitAccept should keep passing unchanged.